When a query returns values with characters that Shift-JIS cannot represent (accented Latin letters, rare kanji, emoji), the result window silently reduces them to their CP932 form. The column headers do this too. The status line and the text save give no sign that anything was lost. Users should see the original values, including headers. They should be told in the status line how many values hold such characters, and told after a save that those characters were written as the geta mark.

Right now `InitGrid` fills row 0 with `SetCellText` from `set.FieldName(i)`, which is the CP932 name, so a field name with an unrepresentable character shows mangled. `ShowStatus` prints only the record count. `acFileTextSaveExecute` calls `WriteResultText` with `GetCsvText(Grid())` and ignores the result. The writer reports its own failure, but nothing says that some characters became 〓 in the file. The grid already keeps original UTF-8 text per cell and can count those cells with `OriginalCount`. `RecordSet` exposes `FieldOriginal` for headers.

For headers, I keep `SetCellText` so the CP932 text every text operation sees stays as it is. When `FieldOriginal(i)` is non-null, I also call `SetTextUtf8At(0, i + 1, ...)` so the grid displays the original. For the status line I count originals over values only, from row 1 and column 1 to the last row and column. Headers are left out so the number matches "values". I append `MisfitStatusText` only when that count is non-zero.

The save counts headers too, through `MisfitCountForSave`, because the file includes row 0. I return early when `WriteResultText` fails so a notice never follows an error. Only after a successful write do I show `MisfitSaveNotice`, and only when the count is positive.

Tests should check several things: the shown versus CP932 cell text, the status count with and without misfits, and that the notice appears after a save only when misfits exist. A value with a real "?" must not count.